The test driver checks the introductory window only on the normal path. Nothing covers the case where the system or the user closes that window with a close request instead of letting it finish. The program must still open the main window then, leave the intro gone, and exit cleanly with code 0. Without a scenario for this, a regression there goes unnoticed.

The scenarios so far include firstDisplay, which waits for the introductory window and then the main window. That only exercises the intro ending on its own. If the intro's close handling ends the message loop or tears down the process, the program would never show its main window. No scenario would catch it. I want one that posts WM_CLOSE to the intro window found through INTRO_WINDOW_MARKER. That mimics the system closing it without relying on timing or a button.

The new scenario waits for the main window via MAIN_WINDOW_MARKER, with a descriptive label so a timeout names the situation. It expects findWindow on the intro marker to return nullptr. It then closes the main window through closeMainWindowAndWaitForExit and expects exit code 0. PostMessageW is better than SendMessageW here because the driver should not block on the program's handler. I register it in MAIN_WINDOW_SCENARIOS right after first-display, named "intro-closed". Whether the program itself already handles WM_CLOSE on the intro this way still needs a look. If it does not, the program side must change too.